When a screen-reader user starts or stops macro recording on the composite macro page, nothing is spoken. The only change is the visual recording state, so they cannot tell whether capture is running. Both transitions should be announced in the user's language, matching the announcements the app is getting elsewhere for apply results and the active profile.

Right now `OnRecord` toggles recording. If recording is already on, it calls `StopRecording`. Otherwise it starts `m_recorder`, installs `m_capture` on `m_editor` and calls `ShowRecordingState`. `StopRecording` mirrors that: it stops the recorder, removes the capture and refreshes the state. Only the visual state changes, so a reader user has no confirmation. Other parts of the app are starting to use an `Announce` helper from SkinAccessibility, and I can use the same helper here.

I'll add a small file-local helper that looks up a localized string through `editor.Services().texts.LocalText` and passes it, converted with `ToQString`, to `Announce` on the editor window. I'll call it after `ShowRecordingState` at both the start and the stop points. Because the toggle path goes through `StopRecording`, stopping is announced exactly once, and any other caller of `StopRecording` also gets the announcement. I still need to check whether `StopRecording` returns early when nothing is recording, so that no stray "stopped" message is spoken. The two new text keys, IDS_A11Y_RECORDING_STARTED and IDS_A11Y_RECORDING_STOPPED, must exist in the string tables. A test should check that toggling announces "started" and then "stopped" once each.